The monitor page's live data only refreshes the table and the curve. Nothing acts on it for the small machine models, so their shutdown actions, such as writing the UPS delay, never reach the device. Live data should drive those actions, and only the device's present state should trigger them.

Today the VisualDataInfoWgt constructor only runs initUi and initConnections. slotVisualDataParser fills m_table from each section and adds a curve sample, and then the announcement goes no further. The page already owns the outgoing signal sigSendCommandContorl(device, reg, value), and whatever carries page commands to the device is probably wired to it. So I put the small-model shutdown logic in a child object of the page, created in the constructor before initUi. Its sendCommand is connected straight to sigSendCommandContorl, so I need no new route to the device. I call its onLiveData(deviceName, profile) at the end of the slot, after the table and curve work. I still need to check which announcements reach that point, given the rule that other devices' announcements change nothing. A getter exposes the object for tests.

One edge case matters here. The parser's stored-block entry points (live data, status, module, trigger and settings replays) announce old states through the same path. If those triggered a shutdown, stale data would send real writes. So the parser gains isDecodingStoredBlock, counted by a scope in each entry point, and the shutdown logic probably consults it. Tests should pin down three things: a live announcement for a small model emits sigSendCommandContorl with the expected register and value, a replayed stored block emits nothing, and the table refresh still happens first.